The test archive builder can't produce an entry whose local header gives a nonzero packed size while its real sizes come after the data in a descriptor. That leaves untested the case where a streaming reader, skipping the data by that size, lands on a hidden entry. Such an archive should be turned away, and a test should prove it.

Right now rawLocal writes zero for both the packed and unpacked sizes whenever the entry is deferred, meaning it carries a descriptor and no local ZIP64 field. A reader that lists from a pipe uses the local header's packed size to skip the data. With zero it skips nothing, so I can't build an archive where that skip lands on bytes hidden inside the data, such as a smuggled Info.plist. I'll add a localPackedSize field to RawZipEntry, defaulting to 0, and write it in place of that zero packed size when the entry is deferred. The unpacked size stays zero, and the non-deferred path still writes packed.size(). The default keeps every existing fixture byte-identical.

A test in the IpaArchive suite should set entries[3].localPackedSize to asset.size(), make the data asset plus hidden, give it a descriptor, and expect rejection with "archive". Its comment says libzip's consistency check turns such an archive away.